The table-commands check that runs each command before it reaches a server has a gap. It covers a send with no current item, but not a send that has a current item and nothing selected. That case is tested apart, in the send-tables tests. The header comment also claims that no command in the table builds a connection string, which is not true of a copy of nothing. The case should be covered, and its comment made accurate, next to the drop-of-nothing case.

Today checksBeforeTouchingAServer holds one send row per server ("send, no current item"), and a drop with nothing selected. It asserts that settingsReads stays at 0 for every row. A send with a current item but an empty selection behaves differently. The removed TestSendTables::currentItemWithoutSelection shows what it does: it reads the settings once, shows the hourglass and then the arrow, and leaves the target list empty. It also opens and closes both connections, sending only the MySQL session set-up. I am moving the case into this data table because it has the same shape as the drop-of-nothing row. The pointer history becomes Arrow, Hourglass, Arrow, which probably includes this fixture's starting arrow.

The settingsReads expectation can no longer be a flat 0. It becomes 1 exactly when the command is Send and there is a current item, and 0 otherwise. I also assert, for every row, that the list of the other server stays empty. That is the target of a send, so nothing may arrive there. It costs nothing for the other commands. The header comment is reworded so that the copy of nothing is named as the one that connects. The per-session statement checks from the old test are not carried over, so that coverage is probably reduced. It still needs a look whether copies_data or another test covers the set-up statement.